The fake relay test helper does not follow the project's formatting style. The status-to-reason switch packs each case and its return onto one line, and a wrapped response-building expression uses a different continuation indent. It should be brought into line so formatting stays consistent and diffs stay clean.

In reasonPhrase, every case label sits on the same line as its return: 400, 401, 403, 404, 500, 503 and the "Refused" default. In FakeRelay::readHandshake, the continuation of the refusal response is aligned under the opening of the socket->write call instead of taking a plain indent. I am touching this area while adding a byte-order-mark forwarding test, and the formatter probably rewrites both spots. Fixing them now keeps formatting noise out of later changes to the test support code.

This has to be formatting only. Each status code keeps its reason phrase and the default still returns "Refused". The refusal response keeps its exact bytes: status line, Content-Length: 0, Connection: close and the blank line, followed by disconnectFromHost. I am not tidying anything else by hand. Any other formatter-flagged spots in the project still need a look. No new test is needed. The existing relay refusal tests should pass unchanged, which confirms the behaviour is identical.